When a setup file cannot be used, the main window gives no sign of it and no way for the caller to know. The same goes for the latest instrument error or refusal. Both should be reported visibly. A refused setup file should be named to the operator and should leave the current setup in place rather than half-applying anything. Callers should be able to tell whether loading the file succeeded.

Today IniRead returns void. It reads the named setup file from the program's folder and sends it to the instrument, so nothing upstream can react when the file is refused. The window also has no single place to show the most recent instrument error or refusal. I want IniRead to return bool: false when the file is refused, with a message naming the file and m_settings untouched. The step that pushes settings to the instrument gets split out as ApplySettings, so a rejected file never reaches the device. The same step can also be called on its own after settings are edited. A tlv::StatusLine owned by the window, exposed through StatusLine(), carries both kinds of message. The instrument side probably feeds it through cTLV880a::StartupMessage, which returns empty for result 0.

Every caller of IniRead needs a look so it handles the false case. The new member m_statusLine starts as nullptr, so StatusLine() must not be reached before it is built. Tests should pin down three things. A refused file returns false and leaves Settings() unchanged. An accepted file returns true and applies. StartupMessage(0) is empty.